When an image is marked destroyed, the custody log names only the manifest the folder holds now, not the earlier images' manifests kept beside it (SHA256SUMS-1, -2, ...). Every image the folder holds should be logged. The places that decide which SHA256SUMS files are an older image's manifest should also agree.

Right now ListedInFolder globs SHA256SUMS* and skips directories. It also skips any name whose last dot begins ".sig" or ".pub", anything IsManifestFile rejects, and kCustodyLogName. Verify's OlderManifests makes the same decision its own way: it checks the last four characters for ".sig"/".pub" and then atoi's the number. The destroyed command now needs to find the older manifests too, and a third copy of the rule would drift. So I'll put one shared function next to IsManifestFile. It returns n for "SHA256SUMS-n" with only digits after the dash, and 0 for everything else: the current manifest, signatures, keys, the custody log, nested paths.

With that, ListedInFolder keeps a file only if it is kManifestName itself or has a nonzero number. Signature and key files of either kind fall out without special cases. The atoi and its cstdlib include move into the manifest code. A test should pin "SHA256SUMS-12" to 12. It should also pin these to 0: "SHA256SUMS", "-12.sig", "-3.pub", "SHA256SUMS-", "CUSTODY.jsonl" and "x/SHA256SUMS-1".